Today the export file is written in place under its final name. If a run fails (full disk, failed sync or close) or is interrupted, a half-written file is left under that name, where it can pass for a complete export. A file under the export file's name should only ever be a complete export. The file may hold passwords, so on Linux only its owner should be able to read and write it.

At present `ExportFile::open` calls the opener on the export path in Replace mode the first time it runs. So the rows go straight into the file the user reads. After a mid-run failure, that name holds a truncated export. The old file has already been emptied, too. I want the rows to go to a partial file beside the export file, `path` plus a suffix. `finish` would give that file the export file's name only after the rows are written, handed to the storage device and closed. On failure the cut rows stay in the partial file. Messages keep naming the export file, since that is what the user knows.

An earlier export that could not be deleted still sits at the export path. If it is a folder or held by another program, the final replace would fail only after every row was written. So `open` first opens any file still at that path, unchanged, and fails early if it can't. The partial file is opened owner-only and emptied if an interrupted run left one. The run's startup cleanup should probably delete the partial file along with the other leftovers.

Tests should pin down several cases:
- after a full disk or a failed sync, the rows are in the partial file and nothing is under the export name;
- an old export stays untouched until completion, then is replaced in one step;
- a failed open creates no partial file;
- on Linux the file's mode is owner-only.